Decoding an entry ahead of time currently writes the decoded bytes into a freshly allocated plain vector of its own. That keeps the caller from supplying the memory, such as buffers drawn from a shared stock. The whole-entry decode should write into storage the caller already owns and has sized, and it should still report how much it produced and flag overflow as damage.

Today decodeMethodWhole takes the expected size and a std::vector it clears and then grows. The zstd path resizes the vector to the expected size, decompresses into it and shrinks it to the result. Every other method reserves that size and appends through the push callback, refusing any chunk that would go past it. Because the vector type is fixed, decodeAhead cannot hand in bytes allocated from a BufferStock. It also cannot share one sized buffer between the stored, deflate and other paths. I will change the signature to take a raw output pointer, a room size, and a produced count passed by reference. The zstd path decompresses straight into the output. The streaming path memcpy's into out plus produced after checking the count against room minus produced. decodeMethod then gets room as its expected size.

The header drops its vector include and gets the new comment. The callers still need a look. decodeAhead moves to AheadBytes, which is built from a StockAllocator and sized once. It then checks that produced equals the buffer size. produced must be reset to 0 on every path, errors included. Tests should pin down three things: output larger than room becomes Damaged, short zstd input reports the early end, and produced is exact on success.